The engine test bench helper no longer builds. The real-time engine types (the simulator config, the byte transport, the in-memory transport pair, the simulated instrument and the virtual clock) have moved into their own namespace. The console's options now expect a transport factory and a clock of those namespaced types. The bench helper should compile against the new layout and wire simulated instruments into the console exactly as it does today, so the console and engine tests keep running.

The bench header builds the console for the engine tests. It supplies a `steadyInstrumentFor(unit)` config and a `transportFor` lambda. That lambda creates a `MemoryTransport` pair named "sim" plus the unit, hangs a `SimulatedInstrument` on the device end and hands the host end to the console. It also owns a `VirtualClock` and maps of devices and instruments keyed by unit. All of these names are written unqualified. Since the engine types now live in `realtime`, and `ConsoleOptions::transportFor` is declared to return `std::unique_ptr<realtime::ByteTransport>`, the lambda's stated return type and the members no longer resolve.

I'll qualify each engine name with `realtime::` where it appears. That covers the `SimulatorConfig` return type and local, the `ConfigFor` alias, the lambda's return type, `MemoryTransport::createPair`, `SimulatedInstrument`, the clock and the two maps. A `using namespace realtime;` at the top of the header would be shorter, but it would leak into every test that includes the header. The other headers being updated qualify names explicitly, so doing the same keeps the style consistent. `RealTimeConsole`, `TestDatabase` and `steadyInstrument()` stay as they are. Whether `steadyInstrument()` itself now sits in a namespace still needs a look, since its return value is assigned to a `realtime::SimulatorConfig`.

Behaviour should not change. Member order stays the same, with the console declared last so it is destroyed before the clock and transports it uses. The existing console tests are the check: they should build and pass unchanged, and units should still get a simulated instrument numbered for that unit.